The bytes-per-second value given to rate events is the average since the transfer started, not the current speed, so a stall or speed-up late in a big transfer barely shows. Events should report the recent rate, and the tests should check that rate.

Today reportRate in FtpComponent::transfer divides all bytes moved by all time since started. That is a running average, so the number it passes to UploadRate and DownloadRate lags behind what the link is doing. I want the rate over the last interval. That means keeping the byte count from the previous event next to lastRate and dividing the difference by the time since then. One edge case is a forced final event that comes before kRateInterval has passed. Its window may be only a few milliseconds and could give a wild number, so in that case I use the average over the whole transfer. The one-millisecond floor on elapsed time still prevents a division by zero.

The test recorder in this file keeps only byte counts from the rate events. I add a rates vector, filled by both callbacks, so the transfer test can assert that the last rate is positive. The recorder belongs to a fixture that may die before the client. Because the destructor's QUIT could call into it, it is probably better for ~FtpComponent to clear m_progress than for each test to unset the callback by hand.